The server module never puts jQuery into the page's JavaScript library list, so pages served to the browser carry no jQuery script tag even though the bundled 1.11.2 copy ships with the framework. Any control or user script that relies on jQuery fails. When the server starts up, jQuery should be registered as a library that comes before anything the program registered itself and applies to every platform. Programs that set soDontLoadJQueryLib in the server's Options should get no jQuery at all. The served page should then reference the jQuery file.

Today TZolGUIServerModule::PostInit sets up the thread timer and reacts to options such as soAllowSessionRecording, but it never registers jQuery. The library list is the global one behind zol::GlobalJSLibraryList(), and it only holds what the program adds through ZolAddJSLibrary, so the page builder has no jQuery entry to emit. I want to add it in PostInit, guarded by !FSettings.Options.Contains(soDontLoadJQueryLib). Writing a script tag straight into the page template would also work, but it would skip the option handling and the ordering the list already supports. Going through ZolAddJSLibrary with {zpoFolderZol, zpoPlatformBoth, zopAddFirst} reuses the normal path. zopAddFirst places jQuery ahead of libraries registered before start-up, which matters because those may depend on it.

The list is process-wide, so a test that empties it has to give the old contents back. A small RAII guard in the server test file can copy the list with Assign, clear it, and restore it on destruction. The test registers one library before Make, then expects two entries. jQuery comes first, named "jQuery/jquery-1.11.2.min" with the options bits shown above. The earlier library comes second as "registered/before", so the ".js" suffix is probably stripped when an entry is stored. It then clears the list and makes a server with soDontLoadJQueryLib in Options, and expects the count to be zero. The clear in between matters because the first Make left jQuery in the list. I have not checked whether a second PostInit would duplicate the entry.

The server test needs components/zolGUIClasses.h, and the server module's source needs the same include. The browser-side page check should also assert that the body contains the "/jQuery/jquery-1.11.2.min.js" script tag, so the entry really reaches the HTML.